While an input method is composing, a key it is slow to answer for reaches the text view too. SDL hands on both the press and its text, so the key is typed or acted on twice, once by the method and once by the view. Keys pressed during a composition should belong only to the input method. Command shortcuts should still act on the text, with the composition typed in first.

Today SdlInput::_Text treats any text that arrives while fComposing is set as the commit of the composition. It clears the pending press and ends the composition. So when SDL passes on a press and its text because the input method answered late, that text is taken as the commit. The view's KeyDown also ends the inline input and acts on the key, which types it a second time. I want each pending press to remember SDL's timestamp, kept in a new ticks field beside repeat. Text that comes during a composition within 100 ms of a still-valid press is then that press's own text and is dropped. A dead key is a press whose text never comes, and the time window keeps it from swallowing a later real commit. That is better than dropping any text after any press.

On the view side, KeyDown should ignore keys while a composition is active. A key with the command modifier should keep the text and then run as a shortcut. The header comment needs to describe this rule. Tests should check that an arrow, a typed letter and backspace during a composition change nothing. They should check that a command-Z types the composition and then undoes it, and the random-run test needs its model updated so "k" is typed only when nothing is being composed.